When the setup program fails before msiexec starts, it always shows a message box. The message also goes to standard error. That is wrong for unattended runs. With /q, /qn, /quiet, /passive or a basic UI with no modal boxes (/qb-, /qb!-, /qb-!), nobody is there to press OK, so the run can hang or the box is never seen. Those runs should show no box. They should still write the message to standard error, and also write it into the log file named by msiexec's /l option. Runs with a full, reduced or basic UI keep the box.

Today the failure path of the frame program reports the error to standard error and then shows a box no matter which msiexec options came in. The program already parses msiexec's UI options into a UiRequest; a UiRequest test shows that it reads only msiexec's own options. So the box step just needs to ask that request, plus whether the window station is visible at all. On an invisible station a box can never be answered either. Only no UI, or progress only, should suppress the box. Full, reduced and plain basic UI still get it. The same message should then go into the log file, taken with the same splitting rules as the UI options. That means the last /l, /log or /l-with-modes option wins, unknown letters like /lz or words like /lang are not log options, and quoted property values never count. A log option with no file, or with an empty one, names no file, and then nothing is written besides standard error.

The log line should be UTF-8 with a BOM and end in CRLF, so that Windows tools read a non-ASCII path and text correctly. The temp folder name with "ä" in it checks that. No box and no other window may appear in those runs. ChildRunner has to report any window the child opens, not only #32770 dialogs, and it must enumerate the desktop the child runs on.

The existing setup tests passed /qn and expected a box. They need to move to /qb, and they should compare only the technical part of the box text, since the box may now carry more wording. In this test I check every case: the exit code 0xFFFFFFFF, standard error holding exactly the message, no windows, and either one box with no log written or no box and the exact log contents. A last run uses /qn without /l and expects standard error alone.